When JACK stops serving the program, Kelmora does not cope well. JACK can stop running our client while its server stays up, or the server can hang and stop answering without sending any notification. In both cases playback silently dies and nobody is told. Opening or closing a client against a hung server can also block the window thread, and it can block exit.

What is wanted:
- Such a stall is reported as one connection loss, and the next opening gets a fresh client that plays.
- No check holds the window thread for long, and shutdown finishes within a short bound.
- A device chosen as both Sequencer Out and Sync Only is reached once, through "out 1".

Today `JackMidiSystem::client()` reuses `client_` until it reports itself lost. After that it calls `closeLost()` and, probably, opens a new JACK client right there on the caller's thread. The destructor is defaulted. So a server that never answers would likely hold the caller inside `jack_client_open` or `jack_client_close`, both at reconnection and at exit. A client that JACK merely stops scheduling, or a server frozen in place, produces no shutdown callback. Nothing reports the loss, so the listener never hears of it.

The direction I'm taking has two parts. The first is a connection watch that checks about once a second whether the client's cycles still run and whether the server still answers a request. The second routes server requests through a separate requests thread with a bounded wait. If a request outlives its wait, the system gives up on it, posts a cleanup for whatever client it may have made, and refuses to pile further openings behind a jammed server. The destructor retires the client rather than closing it inline, waiting only briefly.

I considered a plain timeout around the existing synchronous calls, but it cannot work: those calls block inside JACK on the calling thread, so there is nothing to time out from. Only a separate thread lets the window thread walk away.

These tests need to pin that behaviour down from outside.

The first scenario is a client JACK does not run. I can stand that in by feeding the client's input from a sender whose process callback never returns while it holds its cycles. The test checks that:
- the listener hears exactly one loss within a generous 20 s loop, with each pass calling `awaitDevices(false)` and sleeping 250 ms;
- after the hold is released and the old ports are dropped, a new `openReceiverPort` delivers a note.

The second scenario is the server itself stopped with SIGSTOP. A small RAII guard sends SIGCONT on scope exit, so a failing assertion can't leave the server frozen for later tests. The test checks that:
- there is one loss;
- no single `awaitDevices` call took as long as 3 s;
- once the server resumes, reopening eventually succeeds and plays. That reopening sits in a retry loop, because the server may need a moment before it accepts a new client.

The third scenario is exit while the server is stopped. The test opens an input and a port, freezes the server, then resets port, input and system on a separate thread. The system should end within 6 s, well beyond the program's own bound of under 2 s, and a failure message reports the milliseconds it took. The thread is joined only after the server is resumed. Otherwise a failing run would hang the suite instead of failing it.

Separately, ports now keep fixed roles: "out 1" for the Sequencer Out, "out 2" for a distinct Sync Only device. So I also want a test where one device holds both roles. It checks that:
- "out 1" has the single connection to `receiver:in` and "out 2" has none;
- a note and a clock tick arrive exactly once each, in order.

It waits an extra 100 ms after both arrive, to catch any duplicate sent down a second path.

The tests need helpers they may not have yet, which still need a look:
- `JackServer::pid()`;
- a `JackSender` constructor taking a flag and a client name;
- `holdCycles` and `connectionsOf` on `JackSender`.

I also need `<signal.h>` for `kill`, and I need to make sure the loss counter the earlier tests use is usable here. Each test that sets a listener clears it at the end, so that no later JACK thread tells a destroyed counter.